When an owner stops a player view and then changes its mind before the view's queue gets to that stop, the stop still goes through. For example, the owner switches away and straight back and calls play or pause, or hands the view another video. The view still rewinds into preload mode or resets, so the follow-up play acts on a view that has just been emptied or rewound, which shows up as a blank or stuck player. A stop should give way to any play, pause, reset or setVideo given after it. The documentation should say so.

Today stop() records targetCommands_, which only setVideo and reset bump. On the queue it does different things depending on the cache. If the player cache has a preloaded resolution for the video, it clears shouldPlay_, goes into preload mode and calls initVideo whatever came after it. Otherwise it clears targetVideo_ only when the stamp still matches, but calls resetNow regardless. Because the queue runs blocks in call order, a play() or pause() given after stop() runs after the rewind or reset it was meant to undo. The stamp guards only the target, not the work.

I'll widen the counter into commands_, which setVideo, reset, play and pause all bump, the last two through a small countCommand helper. The stop block then bails out entirely when commands_ no longer matches its stamp. I'll check the cache before taking the lock so the cache call isn't made under mutex_. Then, with the lock held, I'll compare the stamp and, when the video isn't cached, clear targetVideo_. Deciding both in the same critical section means any command given afterwards sees the target exactly as this stop leaves it, with no window between the check and the clear. seekTo stays uncounted: a seek after a stop shouldn't cancel it. play(video) probably goes through setVideo, so it counts anyway, but that needs a look. The header comments on targetVideo(), stop() and the counter, and the class overview, need to describe the new rule.

Tests should pin down four things. A stop followed at once by play, pause, setVideo or reset leaves the view as those commands want it, with no reset and no preload rewind. A lone stop on an uncached video clears targetVideo() and resets. A lone stop on a cached video enters preload mode and keeps the target. A stop followed by seekTo still stops.